The plugin has no editor yet: CLAP hosts get no GUI extension and VST2 hosts see no editor flag. Users want a visual editor on Linux, showing a room view with a control panel, that opens inside the host. It should work in both formats without needing extra threads.

Right now a ClapInstance probably answers only the extensions it already had. A query for CLAP_EXT_GUI or CLAP_EXT_TIMER_SUPPORT likely returns null. On the VST2 side, the effect record sets the replacing and chunk flags (bits 4 and 5) but not the editor bit, bit 0. So no host offers to open a window. The editor itself is new. It has a room view and a 220-pixel control panel with two tabs. Per the header comments, input is handled under an exclusive hold of the Engine lock and drawing under a shared hold, both on the UI thread.

I plan to drive redraws from the host's timer support rather than from a thread of our own. That keeps all UI work on the host's main thread. It is also why the test checks for timer support next to the GUI extension. The tests should pin down three things. The GUI extension exists. It reports is_api_supported true for CLAP_WINDOW_API_X11 when not floating. Timer support is present. For VST2, a test should pin down that the editor flag is set in the record.